The Qt-to-key-code translation in the widgets layer hard-codes bare numbers such as 46, 8, 13 and a base of 112 for the function keys, and its header comment describes them as Windows virtual-key numbers. The key tables elsewhere already name these keys. The translation should take its values from those same named keys, so the two cannot drift apart and a reader can see which table key each Qt key maps to.

Today VirtualKeyCode passes letters and digits through unchanged, maps Key_F1 through Key_F24 to 112 plus the offset from Key_F1, and uses a switch that returns literal numbers for Delete, Backspace, Tab, Return and Enter, Escape, Space, Shift, Control and Alt, with 0 for anything else. The key maps and their tests already spell keys as keys::kDelete, keys::kF4 and so on, from common/virtual_keys.h. So the same numbers exist in two places, and only the named set is what the tables actually compare against. I will include that header and return the named constants: keys::kF1 plus the offset for the function keys, and keys::kDelete, kBackspace, kTab, kEnter, kEscape, kSpace, kShift, kControl and kAlt in the switch.

The ranged F-key case relies on the F keys running in sequence from kF1 in that header. I need to check this before I depend on it, because otherwise a lookup table would be needed. The letter and digit passthrough stays as it is, since those values already match. The header comment on VirtualKeyCode should now point at the tables' numbers and not at Windows. A test should check that Qt::Key_F2, Delete and Enter come out equal to keys::kF2, kDelete and kEnter, and that an unused key still gives 0.